Each module form's "send to Excel" button runs its own copied export sequence, and the copies have drifted apart. They close with LiberarExcel even though they open with IniciarExcelDat. The activities form never resets GL_LibroExcel, and the materials form stops early on failure. Every module should export the same way and release the data workbook correctly.

Today FrmAdmAdm, FrmAdmAniv, FrmAdmActiv and FrmAdmMat each write out the same steps in PasarExcel. Those steps are: reset GL_LibroExcel, call IniciarExcelDat, hide the grid so the please-wait label behind it shows, call PasarDatosExcel with the form, show the grid again, then release. Every copy releases through LiberarExcel, the grid-report procedure, rather than LiberarExcelDat, the partner of IniciarExcelDat. The activities copy skips the GL_LibroExcel reset. The materials copy wraps everything in one outer skipOnError and returns if IniciarExcelDat fails.

I'll put one ExportarAExcel on ModuleForm. It takes the widgets to hide and the one widget to show again, because activities hides four controls but only brings DBGrid0 back. Each step gets its own catch-all guard, like the per-step skipOnError copies, so one failing step does not skip the show or the release. Materials therefore stops bailing out early. AvisosHoy and the Activar or ActivarModulo calls that follow the export stay where they are. A test should drive IniciarExcelDat, PasarDatosExcel and LiberarExcelDat by name for each module with a template and a start row. It should then read the saved workbook back and check the title block, the rows and the total.